When a character logs in, its equipment is set up before its attributes such as level are loaded. An item already in an equipment slot, for example a helmet needing level 2, is refused at that moment and stays unworn even though the character qualifies. It should be worn again once its requirements are met, without its effect starting twice.

Today the equipment controller decides what is worn through checkEquipItem, which checks an item's requirements against the owner. At startup the requirements fail because the attributes are not loaded yet. The refused stack still sits in its equipment slot in the Inventory, but nothing tries it again later, so equipped[ slotType ] stays at InvalidItemIndex and the item's impact never starts. I want a method the owner can call once the attributes are in. It walks the inventory's equipment range from getSlotRangeFirst to getSlotRangeEnd, maps each slot to its equipment slot type, and tries the stack again through checkEquipItem. Reusing that existing path keeps the requirement check and the impact start in one place.

The walk skips empty stacks, slot types at or beyond EquipmentSlotType_Count, and types that already hold an item. Skipping filled types makes the call idempotent, so calling it again does not start a second impact. A missing pServices or inventory means I simply return. The call site after attributes load still needs wiring, probably in the player setup code. The unit test should pin down four things: the item stays off while it is still unusable, it is worn with impact 500 once it becomes usable, a repeat call leaves exactly one live impact, and nothing is stopped. A server test should cover the restart case.